Writing real-valued data or distance matrices with a non-default number layout means passing three bare integers (fore, aft, exp) to print::put. They are easy to give in the wrong order without any error. I want to pass the layout as one value, a print::real_layout, optionally with a field separator, both to a given stream and to the current output.

Today the print::put overloads for real_data and squared take the fore, aft and exp widths as three trailing std::size_t arguments after the separator, defaulting to default_fore, default_aft and default_exp. Nothing stops a caller from swapping them. A generics::real_layout type already bundles fore, aft and exp, so I'll alias it into phylo::print as real_layout. I'll also add a default_layout() helper that builds it from the existing defaults, so callers don't repeat 2, 8, 0.

I keep the old three-number forms and add four overloads that take the layout before the separator, with the separator defaulting to TAB. Each one just forwards layout.fore, aft and exp to the existing stream put, so output cannot diverge. The versions that write to the current output forward to the stream versions through current_output(). Tests should check that a layout gives the same output as the three numbers, that default_layout() matches the plain call, and should pin exact BLANK-separated output for both PHYLIP real data and a redirected distance matrix.